Every time the calculation reads a yearly parameter, the caller has to pass the row together with a hand-typed string copy of its name, purely so a missing-year error can be logged. That duplication can drift out of step with the real row and clutters every call site. The parameter lookup should take only the row, and the error log should still name it correctly.

Today clsBerechnung::Parameter takes a modKonstante::Jahreswerte row plus a const char* name. It reads the row at ParameterJahrIndex. If that throws a vb::VbError, it writes a log line containing that name and the year, then returns 0. In SonderausgabenGesamt alone there are five such calls (P_SoAHB, P_SoAP, P_SoAEinschlUG, P_SoAEinschlOG, P_SoAErh3Ki), each repeating the identifier as a string literal. A typo or copy-paste slip there would mislabel the log without anyone noticing. The row already carries its own name, so the log can read zeile.name and the second argument can go.

I'm not adding a default argument or an overload, because that would keep both forms alive. Instead I change the declaration in the header, the definition and every caller together, including the other calculation files. None of the values or the arithmetic in SonderausgabenGesamt change, only how the rows are passed. A test should give a year outside the table and check two things: Parameter returns 0, and the log line contains the row's own name and the year.